Opening a log that has one enormous line (hundreds of kilobytes or more on a single line) in the text dialog's view is a problem. Anything that touches that line (pressing End, scrolling to follow the caret, painting, clicking to place the caret) works on the whole line at once, which makes the viewer sluggish or unusable. The view should handle such lines: the caret reaches the end, the view scrolls there, and clicks land on the character drawn under the pointer.

Today shownLine copies the entire line into a QString and swaps tabs for spaces. xOf then measures text.left(column) with QFontMetricsF, posAt walks the whole line to find the nearest column edge, and paintEvent lays out and draws the full string on every repaint. For a line of a million characters that is a full copy plus full text measurement for each caret move, click and frame. I would rather not cache widths per line, which costs memory and gets complicated. Past a length threshold I put the line on a fixed-pitch grid: x is column times a character width taken as the larger advance of 'M' and 'W', posAt rounds x over that width and clamps the result to the line length, and paintEvent fetches and draws only the slice in sight, with a little slack on each side and x0 taken from xOf at the slice start. Short lines keep exact measurement. The selection end now comes from lineLength and not from the drawn text's size, because the text is only a slice. shownLine turns into shownText(line, from, to).

The test builds a line of 1,000,000 characters. It checks that End puts the caret at column 1000000, that the horizontal scroll bar moves past 0, and that grabbing the dialog works. It then checks that a click mid-viewport lands on line 1 near the end, and that a shift-right selection equals the character at that column.